The strcrypt command line can only encrypt or decrypt a single operand. Users want a "scan" command that looks through one or more paths for strings and reports them, optionally as JSON and optionally including lists. This lets them audit code without handling each string by hand.

Options in strcrypt::cli holds what the parser produces. Today command is either "encrypt" or "decrypt", and there is a single operand string. A scan takes any number of paths, so one operand does not fit it. Splitting a path list out of operand would be fragile, so I give scan its own std::vector<std::string> paths and include <vector>. Scan also needs two output switches, json and lists. I add them as plain bools that default to false, next to the other flags. I mark all three fields as scan's so nobody thinks they affect encrypt or decrypt. I update the comment on command to name the new value.

The parser and the dispatcher still need a look. The parser has to fill paths and reject --json or --lists on other commands, and the dispatcher has to route "scan". Tests should check that several paths are collected in order. They should also check that a scan with no paths is handled clearly, and that both flags stay off unless given.